Two fuzz harnesses each carry an identical private copy of the routine that splits fuzzer input into a list of scripted replies. Any fix or tweak to how input is sliced has to be made twice and can drift apart. The parsing should live in one shared place that both harnesses, and future ones, use the same way.

Today each harness defines its own `replies_of` in an anonymous namespace. It reads a two-byte big-endian length, clamps it to the bytes left, takes that many bytes as one reply, and stops when fewer than two bytes remain or when `k_max_replies` is reached. The copies match line for line except that each reads its own file's `k_max_replies`. I want one helper in `fuzz_support` next to the other shared fuzz utilities, exposed through a `reply_chain.h` header. Because the cap differs per harness, I pass it in as a parameter rather than hard-coding it in the helper. Each call site then becomes `fuzz_support::replies_of(data, size, k_max_replies)`. The reply server's `script` and `g_script.set` still receive the same vector of strings.

The behaviour has to stay byte-for-byte the same, or existing corpora will decode differently. That covers a trailing single byte being ignored, an over-long length being truncated to what remains, and a zero length producing an empty reply. The build setup for both fuzzers probably needs to pick up the new source. A small test should pin exactly those cases: the truncation, the odd trailing byte, empty replies, and stopping at the cap.